Opening a named pipe or a terminal device as a map file hangs the editor. It sits waiting for input that never arrives. Opening such a path should fail at once with a clear "cannot open" style error, the same way opening a directory already does, so the editor stays responsive.

Today `open_for_reading` stats the path and reports errno on failure. It also rejects directories, because an ifstream would open one without complaint. Anything else goes straight to `file.open`. For a FIFO, opening for reading blocks until a writer appears. A terminal or other character device can likewise stall the later reads. So the UI freezes with no error.

I could list the bad file types one by one: pipes, character devices, sockets, block devices. Requiring `S_ISREG` is simpler and covers all of them. The directory check stays ahead of it so its more specific message survives. There is a small gap between stat and open, which I accept. It would be worth checking whether a save or write path has the same problem. A test should create a FIFO with mkfifo, call the open path, and assert that it returns false promptly with the "not a regular file" error. It should also confirm that regular files and symlinks to regular files still open, since stat follows links.